When the sound decoder is opened for plain 16-bit PCM, every block still goes through a codec stream conversion, even though the input bytes already are the output samples. That is wasted work on a hot path in the mixer. For this format, decoding should produce the same samples more cheaply, with other formats unchanged.

Today `Decoder::Open` always builds a `codec::Stream` toward `DecodedPcmFormat(source)`. `Decode` then wraps the input and output in spans and runs the stream over them. The comment in `Decode` already notes that on this little-endian machine 16-bit PCM bytes are the samples themselves. For `WAVE_FORMAT_PCM` with `bitsPerSample` 16, the conversion is therefore an expensive identity. I plan to record this once in `Open` as a member flag, declared in the header with a default of false. `Decode` will then do a plain `memcpy` of `blocks * blockBytes_` bytes and return early. This needs the `<cstring>` include.

I will still open the stream in this case, so `Open` keeps failing exactly where it did before. It also keeps `blockBytes_` and `blockFrames_` set the same way. The copy assumes source and target block sizes match for 16-bit PCM, which probably holds since the target is 16-bit PCM, but I want to confirm it against `TargetBlockBytes()`. A test should check that output is byte-identical to the input for 16-bit PCM at several channel counts. It should also check that 8-bit PCM and compressed formats still go through the codec.